When a port is opened without a baud rate, it is used exactly as the system has it. If that device is a terminal, it stays in its normal line mode. Input then arrives only after a newline, characters are echoed, and CR and LF get translated, so the program does not see the bytes as they come. In the other case, a port opened with a baud rate is switched to raw mode and is never switched back. A terminal used this way is left unusable after the program closes it. Ports should always pass raw bytes. Without a baud rate, the speed, framing and flow control should be kept. Every port should get its earlier settings back when it is closed.

Today `open_serial_port` calls `configure_line` only when `baud > 0`. With a baud rate, `configure_line` runs `cfmakeraw`, forces 8N1 with no RTS/CTS or XON/XOFF, sets VMIN and VTIME to 0, sets both speeds and raises DTR and RTS. Without a baud rate, the descriptor keeps whatever termios it had. That is why a pty or console opened as a port still behaves as a cooked terminal. Closing is a plain `::close` in `C_FILEIO::close`, so whatever the open did to the device stays behind. Both symptoms come from one gap: nothing records or restores the device's settings, and "no baud" is treated as "touch nothing".

I can't just call the existing routine for baud 0 too. `cfmakeraw` also rewrites the character size and clears parity, so it would change framing the caller asked to keep. I therefore split the work in two. `make_raw` clears only the input, output and local mode bits that cause echo, canonical buffering, signals and CR/LF translation, and sets VMIN and VTIME to 0. `set_line` touches the control flags, software flow control, INPCK and the speed. It runs only when a baud rate is given. A new `configure` always calls `make_raw` and calls `set_line` only when `baud > 0`. Raising DTR/RTS stays tied to having a baud rate, because a port opened without one should keep its modem lines as found.

To restore the settings, I take a termios snapshot right after `tcgetattr` and keep it in a function-local static map keyed by descriptor. A new `close_serial_port` writes the snapshot back with `tcsetattr`, erases the entry and then closes the descriptor. It has to be declared in the header, and `C_FILEIO::close` has to call it instead of `::close`. Any other place that closes a port descriptor still needs checking. Erasing on close matters, because descriptor numbers get reused and a stale entry would be applied to an unrelated file. If `tcgetattr` fails, as it does for a non-terminal, nothing is saved and close simply closes. The map is not synchronised, which is probably fine as long as ports are only opened and closed from one thread, but I should confirm that.

A test over a pseudo terminal should pin down several things. With baud 0, ECHO and ICANON end up cleared while the speed, CSIZE and parity are unchanged. With a baud rate, CS8 and the requested speed are set. After `close_serial_port`, a fresh `tcgetattr` on the other side shows the original flags. Closing a descriptor that was never saved, or closing twice on a reused number, should not apply stale settings.